The ledger window and the ledger modules reach the main window through process-wide hooks. These include a settable host struct, a global ledger kind, a replaceable question function and a global status-text callback. Each must be installed and cleared at the right moment. Instead, the main window should hand one explicit host object to the ledger window and modules, so the wiring is visible, can be tested, and does not depend on global state.

Today the main window's FormCreate calls InstallLedgerCommandHooks(this) and registers a SetLedgerStatusText lambda that writes into panel 1 of StatusBar1 when there is more than one panel. FormDestroy clears both. The ledger window reads TLedgerWindowHost and LedgerKind() as globals set by whoever opens it. AskLedgerQuestion is swapped globally too. Any missed reset leaves a dangling `this`, and tests have to fiddle with globals. I want the main window to own a TMainLedgerHost and expose it as TLedgerHost& from LedgerHost(). TForm3 takes the host and kind in its constructor. DataModule2 and DataModule23 get a SetHost pointer that defaults to none.

The host is a unique_ptr member built in the constructor, so it exists before FormCreate and lives as long as the window. The header only forward-declares it, and the unique_ptr member is why <memory> is needed. CreateStartUpModules attaches the modules to the host. FormDestroy detaches them first, guarding against null modules. Tests should pin down that with no host the modules report nothing, and that after destroy no status text reaches a dead form.